On Linux systems that lack per-CPU cache folders and a firmware cache table, Win32_CacheMemory comes back empty, and Win32_Processor has no L2CacheSize. This is common on AMD virtual machines. /proc/cpuinfo still gives each processor's "cache size", which on AMD is its L2. That size should be read and reported, per package, so those machines still show their second-level cache.

Today the cpuinfo parser fills in the processor number, vendor, MHz, physical id, core id and flags. It ignores the "cache size" line. ReadCpuTopology builds caches only from the per-CPU index folders through SummariseCaches, so without those folders there is nothing. I'll parse "cache size" into an optional kilobyte count. I accept only the exact form of a number followed by " KB" and reuse the existing Number helper for the digits. Anything else gives none: "MB", a missing unit, a bare unit, a negative value, a value past 32 bits, an empty value. I won't guess at other units, and Number probably already rejects signs and overflow, but the tests should pin that down. A block with no such line must also stay none.

The fallback only runs when the summarised caches are empty. It trusts only AuthenticAMD and HygonGenuine, because on Intel that field names the last-level cache. It then adds up one value per (package, core), so hyperthreads aren't counted twice, and skips processors that aren't online. In the parser test I'll walk a table of lines, each under a "processor" header, and expect exactly one entry and the expected kilobytes for each.